The privacy-value and trace-text tests repeat the same scaffolding that other test files also carry: each has its own try/catch block for checking a raised error's number and source, and the icon test keeps a large inline table of kinds and statuses with gaps marked by null. The related checks are also split across many small tests. I want these tests to lean on the shared test support the rest of the suite uses, keep long tabular expectations in fixture data, and group the related checks together, so that every test file reads alike and is easier to maintain.

Today the PrivacyValues test that places shared records defines a local lambda, expectError. It runs a call, reports a failure if nothing is thrown, and otherwise checks that the caught RuntimeError carries the expected number and the source "PrivacyValues". Seven refused calls go through it. The same kind of helper exists in other test files, where the config tests have their own ExpectError template that builds "source: description". These helpers are local copies of one idea, so I want a single shared helper that turns a call into a string describing what it raised. With that helper the whole check for each case becomes one string comparison. It probably lives with the other support headers and exposes something like RaisedBy, which gives "number|source". The config tests would use a fuller form that also adds the description.

With that helper, the refused cases become a table of pairs, each an error number and a std::function, and one loop compares RaisedBy(call) with the number followed by "|PrivacyValues". Each failure then prints the whole raised string, which tells me more than two separate EXPECT_EQs did. If a call raises nothing, I expect the helper's result to differ from the expected text, so that case still fails. I need to check that it reports this clearly. After the loop, the count check of 5 and the removals stay as they are.

The icon test is the larger piece. It holds a fixed array of six statuses and one row per kind, with nullptr where a walk never records that pairing, and it skips those cells. I am moving the table into a fixture file read through the shared fixture-case reader. Each case is a "kind status" key mapped to the expected icon. The kind comes from std::stoi on the whole key, which stops at the space. The status comes from stoi on the text after the space, which skips the leading blank. The "left open" pairings are simply not listed. Every line must contain a space, because find would otherwise return npos and substr would throw. The failure message becomes the key itself. The preview-row test in the UI tests takes the same "kind status" shape with its own fixture, so both files parse keys the same way.

I am also folding the small tests together. The merge checks join the placement test, and sizes and the sectionless ini entry join the icon test, with the test names changed to say everything each test now covers. The merge part starts from its own fresh pointers and does not depend on the earlier values object, so putting them together changes no behaviour. The size cases stay as inline pairs because they are short. That includes the rounding at 999, 1004 and 1005 and the negative values.

The other headers change with this. <array> and <vector> are no longer needed. The shared lines header probably supplies the Lines alias that other files are dropping from their own code. std::function needs <functional>, and I should confirm that one of the support headers brings it in rather than relying on chance.

A test of this work should pin down that every icon pairing the old table asserted is present in the fixture with the same icon text. It should also confirm that all seven refused calls still report their exact number together with the PrivacyValues source. Leaving a line out while copying the table into the fixture would weaken coverage without failing any test.